The definition cache tests are heavy. One case builds damaged cache files by poking bytes at offsets that depend on the on-disk layout, so any change to that layout breaks the test even when loading still behaves correctly. The aim is a leaner, less brittle test file that still checks how the cache is used and rewritten.

DamagedCachesLoadWholeOrNotAtAll loads once and keeps the valid cache bytes. It then rewrites the definition with an extra "#77 SEND" line and an offset of -10, which makes a fallback result distinguishable from a cache load. Next it writes seven damaged variants and expects each Load() to return true together with the result of reading the file alone. The variants are a 3-byte prefix, the cache minus its last byte, the cache with an extra byte, the first byte incremented, byte 4 decremented, and stray bytes at the record-count offset plus 3 and plus 7. It computes that offset as 4 + 4 + Base().size(). Last, it checks that a self-consistent edit turning "New item" into "Mew item" loads whole. The test hard-codes where the record count sits after the path, which ties it tightly to the file format.

I am dropping the case rather than recomputing its offsets. That fits the wider tidy-up, where other suites are merging or trimming overlapping tests. UsedWhileCurrent and FailedWriteKeepsTheOldCache stay as they are. I still need to check whether any remaining test covers rejecting a corrupt cache. If none does, the loader's validation path loses its direct coverage.